The JPEG decoder and the picture-decoding entry points get their ICC colour transforms from a process-wide singleton cache. Callers can't choose which cache, and so which target profile, is used. Tests also share one global state across cases. The cache should be passed in by the caller. A CMYK JPEG decoded with no cache should still come out in RGB.

Today decodeJpeg converts CMYK pixels by calling ColourTransformCache::instance().applyCmyk with the given cmykProfile and targetProfile. It falls back to cmykToRgb when that call fails. decodePicture likewise pulls the default target profile and the final apply from instance(). I want the cache to be a dependency that callers hand in. That means decodeJpeg takes a ColourTransformCache pointer placed after info. It is nullable and defaults to nullptr, so existing callers that only need plain decoding keep compiling. The condition becomes: use the profile only when colours is non-null and applyCmyk succeeds. Otherwise use the formula. The header comment needs rewording to say that both the cache and the profile are required.

decodePicture takes a reference, since it always needs one, and forwards it to makePictureObject. The factory, the pipeline code and every test that constructs pictures need updating to match, and those call sites still need a look. Each test should build its own cache. One test should pin down that a CMYK JPEG decoded with no cache still yields plain-formula RGB rather than failing.